Each geometry, scene and host test fixture repeats its own reset boilerplate. Some reset in TearDown and some don't, and some clear the catalogue or close the scene while others skip it. Leftover state can leak between tests. Every fixture of a kind should get the same setup and teardown from one shared place.

The GeoDrop fixture in this file derives straight from ::testing::Test, and its SetUp starts with geo_test::Reset() before placing the hit piece and the DropPiece. It has no TearDown, so whatever it leaves behind is only cleaned up when the next test resets. Its siblings differ. SpatialIndex and ProbeIndex reset in TearDown too. The scene fixtures close the scene. The host fixtures sometimes clear the catalogue. That inconsistency is the real problem, and copying the missing TearDown into each class would only keep the drift going.

I'll derive GeoDrop from a shared geo_test::GeoTest base that owns the reset on both ends. The override then calls GeoTest::SetUp() first and keeps its own placement, ASSERT_NE on the dynamic_cast included. The same conversion is being made to the other geo fixtures, and to the scene and host ones with their own bases. A test should confirm the existing GeoDrop cases still pass when run in any order.